The window shapes live only in an anonymous array, so code that needs one shape, like set_mode's taskbar check, compares against a hard-coded "taskbar" string. The keep-on-top period is a local constant. Shapes should be referable by name, and cadence timing should live with the app's other cadences, so renames and retunings stay consistent.

Today window_shapes is an inline constexpr array of three WindowShape entries: expanded 900×588, collapsed 900×124, and taskbar 360×48. set_mode finds a shape and then checks `shape->name == "taskbar"`. That literal is a second copy of the name. If the array entry is renamed, the taskbar branch silently stops turning on taskbar_mode and topmost. The keep-on-top loop waits on a file-local topmost_period of 400 ms, and the header comment repeats that number.

I'll declare each shape as its own named constexpr: expanded_shape, collapsed_shape and taskbar_shape. I'll build window_shapes from those three, so lookup by name and the command specs still see the same order and sizes. set_mode then compares against taskbar_shape.name. I considered indexing window_shapes[2], but that hides the meaning and breaks if the order changes. The period moves to cadences::topmost_period in the cadences header. The header comment stops quoting 400 ms, so it can't drift. I still need to check that the cadence value is still 400 ms. A test should pin that window_shapes still holds the three shapes in order with their sizes, and that set_mode with "taskbar" still enables taskbar mode.